Today the ledger's range search ("範囲を指定して検索") can narrow entries only by date and by income or expense amounts. There is no way to list just the entries of one counterparty, and no way to open the entries behind a single line of the consumption-tax worksheet. The search should take a counterparty by code or name. It should also show a worksheet line's entries. Both conditions should count as active filters, be cleared with the ranges, and appear when the search conditions are shown.

Today SearchRanges holds only dates and amount bounds, and any() looks only at those. ViewState::anyFilter() combines the text filters with anyRange(), and clearRanges() just resets ranges. I want two new conditions. The first is a counterparty code. It belongs in SearchRanges because it is entered in the same dialog and is tested in inRanges alongside the dates. I store the code itself, resolved from a name by the dialog, so that row building compares exact codes. Then any() must include a non-empty counterparty. If it didn't, the row builder would skip inRanges and ignore the condition.

The tax-worksheet selection is different. It is not a range the user types; it comes from a worksheet line. So it goes into ViewState as an optional TaxClassFilter, next to the other filters. It must make anyFilter() true. clearRanges() should also drop it, so that clearing the range search removes it. The row builder checks it with matches() before the range test. The conditions display gains lines for both conditions, shown only when they are set. Tests should pin down several cases: a name is resolved to its code, including codes with a percent-encoded comma. The counterparty combines with date and expense ranges. An unknown name is refused with a notice and leaves the rows unchanged.